Reading an instrument file's header returns its colour plus only one of the name or author, chosen by a flag. A caller that needs both has to open and parse the same file twice. It should be possible to get name, author and colour from a single read.

Today `MInstrument::readHeader(utf8Path, out, wantAuthor)` opens the file through `platform::openUtf8File`. It reads the version and the embedded flag, then reads both name and author into locals, each limited to `kTextLimit`. It copies one of them into `out`, reads an `MInstrumentSettings` block and returns the colour, or 0 if the file can't be opened. Both strings are already parsed, but one is thrown away. A caller wanting both pays for two opens and two parses.

I'll add an overload that fills `name` and `author` together. The existing function then becomes a thin wrapper over it, so there is one parser and not two copies. The new overload clears both outputs first, so an early return of 0 on a missing or short file never leaves stale text in them. The old wrapper also assigns `out` on those failures. Callers probably need a look to switch to the single call where they currently read twice, and the header declaration needs the new signature. A test should check that name, author and colour all match the old per-field results, and that failure paths give empty strings with 0.